Track-list files that contain non-ASCII characters are read and written with a fixed character encoding, so names can come out garbled on systems that use another code page. Users need a persisted setting for the code page used for track lists, defaulting to Windows-1252, and it must be saved with the other options.

The INI writer currently emits every key in a fixed order: timing labels, JOINNAME, CUTDIR, then the silence and cut settings ending with HEARCUT=3000, and finally the replace-text default. No key records which code page track lists are read or written in. A new setting has to be added to the options structure, loaded from and saved to the INI file, and probably wired into the list import and export code. That wiring still needs a look to confirm where the encoding is chosen today.

I am placing the key, LISTCODEPAGE, right after HEARCUT and before the replace text. That keeps the existing keys in their current order, so older files still read cleanly, and a missing key should fall back to the default. I am choosing 1252 as the default so current behaviour stays the same for typical Western setups. The test that writes every key in order must expect LISTCODEPAGE=1252 at exactly that spot. A read test should also check that a custom value survives a round trip and that an absent key gives 1252.